When a host process forks a worker and that worker lets its copy of a transaction guard end, for example by returning from the function that held it, the database must not see a rollback of the parent's transaction. The parent's open transaction has to carry on and commit normally. Forking servers and worker pools depend on this. The same holds on every server back end the pool test covers.

The pool test file covers sessions and connections on each server in kServers, but it never covers fork. A Transaction guard that goes out of scope rolls back. In a forked child the guard's destructor runs against a connection the child inherited, and that connection shares a socket with the parent's session. If the rollback reaches the wire, the parent's transaction dies. The lower layers, meaning the driver connection, the lease and the pool, probably already have to learn whether they are running in a process other than the one that opened them. The driver, Postgres and StarRocks tests are growing the same kind of fork checks. I need to confirm that the Transaction guard, which is the level users touch, also says nothing to the server from a child and does not throw there.

The test I'm adding goes in this file and runs against each server. It creates a table, opens a transaction, inserts one row, and runs the shared run_in_forked_child helper with a lambda that moves tx into a local. The moved-to guard then ends inside the child. The helper's result must be empty. Back in the parent, a second insert must not throw, tx.commit() must succeed, and the table must hold 2 rows before it is dropped.